The Time Zone Edits dialog opens as an empty, titled modal window, so nobody can list, add, change or delete the roster's time zones. It should show the zones in a list with a field for each part of a zone: name, description, GMT offset in minutes and whether daylight saving applies. It needs Select, New Time Zone, Save, Delete and Exit. The name must not be blank and the offset must be numeric. A zone that members still use must not be deletable. After any change, the zone lists elsewhere in the application must be up to date.

Right now frmTZEdit only keeps a reference to the main window, sets its object name and title, and makes itself modal. It has no controls and no slots, and it never reads the zones from the database. To make the dialog useful I have to build the whole form, wire it to the zone data, and match the checks and messages used in the rest of the application.

For data access I'll give the dialog a ZoneStore built from main.database(), the same way ClansTab holds a DivisionStore. The store handles entries, load, add, update, remove and memberNames, plus the offset parsing and the refusal text, so the dialog code stays about UI. Controls go through named() and captionFor() like the other forms, with the same names the rest of the code expects: lstTimeZone, txtTZName, cmdSelect and so on. I'll also set an explicit tab order.

I'll put the refill in LoadTZEdit. It reloads the list, stores each zone's key in Qt::UserRole, then calls m_main.LoadTimeZoneLists() so the main window's and Options' drop-downs follow. I still need to check that this method exists on frmTallyhold and does what I expect. Select and double-click share one path. With no highlighted zone, the user gets a "Selection Error" message. If load returns nothing, a DataError(1025) is raised and reported through Messages::error.

Save checks the name first, then the offset through ZoneStore::readOffset. It asks for confirmation unless preferences().verifyOff is set, then adds or updates depending on the dialog's own m_editMode and m_editing. Delete works differently. It looks up the members using the zone and refuses with the store's refusal text if there are any. It always asks before deleting, even with confirmations off. If remove itself reports members, for example because someone was assigned in the meantime, it refuses as well.

Leaving the GMT Offset box with a non-numeric value should be refused, and that is the tricky part. I'll catch FocusOut with an event filter and run the check queued, so it happens after focus has settled. Window and popup focus changes are ignored, because the user hasn't actually left the field. Once focus settles, the check stays quiet in four cases: focus came back to the box because Save already complained, the text now parses, or the new focus is Exit or New Time Zone, which throw the text away anyway. Without those exceptions the user could be trapped in the field, or shown the same complaint twice. I'll also skip the check when the dialog is no longer visible. Escape and the close button should behave like Exit, so I'll override reject() to go through cmdExit_Click. That clears the fields and then hides the dialog.

Tests should cover these cases. The list fills from the store with the correct keys. Select without a highlight shows a message and changes nothing. A blank name and a text offset are both refused, and focus moves to the failing field. With verifyOff, Save skips the question, but Delete still asks. A zone with members is never removed and the member names appear in the refusal. Tabbing out of a bad offset gives exactly one error, while clicking Exit or New gives none. After a save or delete the main window's zone lists are reloaded.